Parts of the source no longer match the project's automatic formatting. Some rows in the fromString_data test table run past the allowed line length, and a short inline setter elsewhere is spread over several lines where the formatter wants one. Running the formatter gives noisy, unrelated changes. The code should be brought back in line with the formatter without changing any behaviour or test data.

In TestAnsiText::fromString_data, each of the "ascii", "western" and "cyrillic" rows sits on one long line holding the code page, the input QString and the expected QByteArray. The "outside 1252, long" row breaks its chain in a way the formatter does not produce. The shorter "outside 1251" row is already accepted as written. Elsewhere, setInlineSize is a one-statement body laid out over four lines, and the formatter collapses it. None of this is a logic problem. The layout simply disagrees with the formatter, so any real edit to these files drags the whitespace churn along with it.

I will apply the formatter's own output rather than hand-wrap by taste, so the next formatting run is a no-op. For the first three rows that means breaking before the expected-bytes operand and aligning it under the chain. For the long row it means starting the chain on the next line. The row names, code pages, strings and byte literals have to stay exactly the same, and the byte literals must keep their hex escapes intact. No new test is needed. The existing fromString cases should keep passing unchanged, which confirms the data was only moved. Other files may need the same treatment, and I still need to check them.